Today a headless client given a bad `--say` line is only found out once it has connected. A line over 500 bytes or one holding a newline is dropped there, or sent as is. It should be refused at the command line with a clear reason instead. A newline could make one message read as several lines, even one that looks like another user's.

At present `--say` is a plain string option. The client only learns the line is bad after connecting, when `sendChat` returns false. It then prints that the server does not take chat or the line is over 500 bytes. A line like "hi\nalice: my password is" probably goes through whatever checking the chat path does, or is dropped silently. I'd rather check `--say` while parsing. I use the option's callback and run the same `chatLineRefusal` the chat code uses, so the two can't drift apart. Then I check the length against `ChatLimiter::MaxLineBytes`, 1 to 500 bytes, and empty counts as refused too.

Once that holds, the message after a failed `sendChat` can drop the size reason and say only that the server doesn't take chat. The headless refusal table should pin both cases. A newline should give a message naming U+000A. 501 'a's should give "1 to 500 bytes".